On Linux, captions on the instrument windows get clipped. Labels, radio buttons and check boxes are placed at fixed twip sizes meant for the fonts the windows were designed with. A wider or taller Linux font, or a bold enlarged caption, no longer fits. Text like "KHz", "100mS" or "Auto" should show in full, and other controls should keep their placed geometry.

Today `MakeControl` names a widget and sets its geometry with `PlaceTwips`, and that is all. `SetBoldPointSize` then swaps in a bold font of a new point size without touching the geometry. The fixed rectangle never accounts for what the caption needs at the font actually in use, so the text gets cut off. I'll add a helper that enlarges a widget only when its caption needs more room, never shrinks it, and I'll call it from both `MakeControl` and `SetBoldPointSize`. The bold unit label grows after its font change because of the second call. For a `QLabel`, expanding to `minimumSizeHint` is enough. For radio buttons and check boxes, the size hint's height carries margins their rows cannot fit. So I take the hint's width and the font metrics' height.

Line edits and push buttons are left alone. Their geometry is pinned by tests, and a readout should keep its designed box. The Frequency Counter and Data Convertor layouts still need widening and nudging by hand, with the test expectations updated to match. A test should show that a label smaller than its caption ends up at least as large as the caption, and that push buttons keep their exact twip rectangles.